The comment editor's 500-character limit counts Unicode code points, not the characters a person sees. A family emoji, a flag, a letter with a combining accent or a Korean syllable built from jamo each use up several of the 500. So the "characters left" line runs down too fast, and the comment fills up early. The limit and the count should be in characters as people count them. A paste that goes past the limit should keep only whole characters, leave the caret after them and say the comment is full. Deleting should remove one whole character.

Today `CommentEditor::characterCount` counts every UTF-8 byte that is not a continuation byte, so it counts code points. `showCount` uses it for the count line. The edit check in `textViewShouldChangeTextInRange` budgets with it too, through a helper, `startWithin`. That helper walks `foundation::graphemes` so that a cut never splits a character, but it charges each grapheme its code-point count. The cut is therefore clean, but the budget is wrong. A family emoji made of several code points joined by zero-width joiners costs several of the 500, and so does a flag made of two regional indicators or a jamo syllable. On the count line a user sees far fewer than 500 characters.

The code already splits text into graphemes, so I'll count graphemes and not code points. Measuring the limit and the count the same way keeps them from drifting apart. `characterCount` then has no use left, and I'll drop it. In this test file, the existing emoji test asserts with `CommentEditor::characterCount`, so it has to switch to the grapheme count from foundation's text helpers. Single-code-point emoji are one grapheme each, so that test's expectation stays as it is. Other fields with a character limit, such as the sign-up names, probably need the same rule, along with their own tests.

I want a set of hard samples shared between test files: a family emoji, a flag, a letter with a combining accent and a jamo syllable, plus a helper that repeats one sample n times. For each sample the new test should pin down the following:
- With 100 left, the line reads "100 characters left".
- After 99 more, it reads "1 character left".
- A paste of three past the bound keeps exactly one whole character, so the text equals 500 of the sample.
- The line then reads "The comment is full (500 characters)".
- The caret sits at the UTF-16 length of the full text with an empty selection. The offset is in UTF-16 units, not bytes or graphemes.
- Typing one more changes nothing.

The edge I care most about is deletion. `deleteBackward` must remove a whole grapheme, not one code point of a family emoji or the accent alone. The text should then hold 499 samples, and the line should go back to "1 character left". Tapping Done should then save those 499 whole characters into the question's comments. Finally the test pops the editor, so that each sample starts clean.